The command-line tool reads VBA module files (for example .bas files written by the editor on a Cyrillic or Japanese system) as if they were always in one fixed Western code page. Identifiers and comments in Russian, Japanese and similar languages come out garbled. The tool should detect the code page of a project's module files automatically, and the user should be able to name it explicitly, with the same meaning as the stored setting. `read` and `export` should report which character set they used. Text and HTML rendering of read projects should use the project's own code page.

Today `openSources` hands paths to the `DocumentHost` with no word about encoding. `moduleOrProject` renders with `context.settings.render` exactly as stored, so the code page a project was read in never reaches the renderer. The summary of `readSources` reports modules, routines and replaced characters, and that of `exportModules` the module files written and the old ones removed, but neither reports the character set. A module file written in 1251 is therefore decoded wrongly, and the only hint the user gets is perhaps the count of replaced characters.

The settings are the natural place for the choice. I add a `zsatz` key with 0 meaning auto-detect, and the option `--encoding NAME` simply becomes that option, as if given through `--option`. The CLI then only forwards `context.settings.moduleFileCodePage` to the host before opening sources. I avoid threading a separate argument through every command. Detection should happen once for all files of a project, not once per file, so that one ambiguous short file cannot pick a different page than its siblings.

For rendering I copy `RenderOptions` rather than binding a const reference. I ask the opened project database for its `codePage()` and set `options.codePage` from it. If that query fails, I return its failure instead of rendering with a guessed page. The read summary uses `read->codePage`. The export summary uses `loaded.codePage()`. Both go through `codePageName` and print a line "Zeichensatz: …" between the routines or project line and the following count. The code page lookups in the host, the reader result and the database still need checking that they exist and return what I expect.

Tests should cover these points. `--encoding` with an unknown name like "klingonisch" exits with 2, as does a missing value. The sample project reports "Westeuropäisch (1252)" in both `read` and `export`. Two Russian .bas files encoded in 1251 are detected correctly without the option and also read correctly when the code page is named explicitly.